When the editor's window is kept on top of the others, alert boxes opened from it can end up behind it. The user then cannot see or answer them. Alerts should come up above that window, as JUCE's do, and still keep this look's own plain window style: no taskbar entry and no drop shadow.

Today getAlertBoxWindowFlags always returns 0. createAlertWindow only wraps LookAndFeel_V2::createAlertWindow and makes the window non-opaque. As I read JUCE, an alert built while another window of the process is always on top gets put on top during construction by making its window again with the flags it was first made with, and those are checked against the look-and-feel's. With our 0 that step evidently does not leave the box on top, so I want to keep JUCE's path working, not rebuild the on-top logic myself. Until the window exists, JUCE uses the flags given to it.

So while createAlertWindow runs, getAlertBoxWindowFlags returns windowAppearsOnTaskbar | windowHasDropShadow, and at all other times 0. A file-local counter on the message thread does this, and it also covers nested builds. Once the base call returns, I drop the counter and call sendLookAndFeelChange. A change of look-and-feel makes the alert's window again, so it takes our own 0 flags and probably stays on top. The header comment needs updating to match. A test should check that such an alert shows above an always-on-top window and ends with none of the style flags.